The composer's document-list demo draws its walk only on a phone and a tablet. The folder setup, the two walks and the reset to the phone profile are all written out by hand. We now want the same walk drawn on a phone with a notch as well, into notch/ under the composer output. This demo should take its list of devices from the demo context, the same way the other composer demos do, so that they all stay consistent.

Today run creates composer/ and composer/tablet/, calls walkDocuments once for the phone and once for the tablet, and then sets Screen::main() back to the phone profile. Adding the notched phone by copying that pattern a third time would repeat the hand-written folder and profile handling once more. The sibling composer demos are moving to host::walkOnEachDevice(context, folder, walker), which probably creates the per-device folders and restores the phone profile afterwards. That makes it the natural shared path here too. Its walker is called with the profile first and the folder second, so I swap walkDocuments' parameters to that order. I also register the demo with host::WalksDevices{} so the registry knows it honours the context's device list. The header comment should say notch/ too.

The service still starts before the walks and stops after them, so signing in happens only once. The recipients demo cuts its notched walk short. I should check whether anything in the document walk behaves differently on the notched profile, such as swipe positions or the blocking message, though probably only the layout changes. A test should check that, for each device in context.devices, the PNGs land in that device's folder (root, tablet/, notch/). It should also check that the screen profile is back to phone after run finishes.